The operation that ends a GlobalStateReference and decides whether the state stays recorded as passed is called `release`. That name suggests freeing memory or ownership, which it does not do. It should be renamed `finish` across the reference interface, all passed/waiting lists, and their comments, so its role is clear.

Today `GlobalStateReference::release(bool dontStore)` ends a reference. In SimplePassedWaitingList it removes the current key from the set when dontStore is true. In BitStateHashingPassedWaitingList it sets the state's bit unless dontStore is true. In SweepLinePassedWaitingList it removes the key only when dontStore is true and the key is not marked. The passed-states Enum does nothing. None of these frees anything, so "release" reads as a lifetime or ownership operation, which is misleading. "finish" matches the documented calling order: get, then getState, then finish.

This is a pure rename with no change in behaviour. The pure virtual in GlobalStateReference, the one in PassedWaitingList, and every override and definition must move together, or `override` will fail to compile. The comments on Enum, on the bit-state list and on the calling order need the new name too. Callers in the search code probably still call `release` and need a look. A test should check that a get/getState/finish cycle honours dontStore exactly as before for each list.